When the editor fails to start, the "Failed to start." box often has empty details and nothing useful reaches standard error. The box only carries the plug-in problems text, so a missing engine from a custom factory, a missing workspace collection, a missing workspace 0, or any other error during start-up gives the user no reason. A user running from a terminal or a service sees nothing at all. Every start-up failure should give its actual reason, both in the box's details and on standard error, so failures can be diagnosed without a debugger.

Today `Main` builds the engine with `createEngine`, prints any plug-in problems, and then checks the engine, its `Workspaces()` collection and `Item(0)` in turn. Each failed check throws an empty `StartFailure`. The catch-all handler shows "Failed to start." with `problems` as details. That string only says why plug-ins were left out or none could be used. So when the engine exists but has no workspaces, when an injected `g_engineFactory` returns null, or when something else throws (the window's construction, for example), the details are empty or beside the point. Nothing about the failure itself goes to standard error.

The cause is that the thrown object carries no reason, and the handler reaches for the only text in scope. I want each failure to say what went wrong at the point where it happens. Then the catch-all should turn whatever is in flight into text. Other parts of the program are moving the same way: `Form_Load` and the tag-file procedures now put reasons into their box details. So I use the shared `currentFailureText()` from the engine's failure-text header instead of a start-up-only struct. `createEngine` throws an `EngineError`, using the problems text when there is some and a fixed sentence when there is none. A separate `workspaceZero` helper throws its own `EngineError` for a missing collection or a missing workspace 0. A small `reportFailedStart` writes "QuorTagEditor: Failed to start." plus the reason to standard error and shows the same reason in the box.

I am keeping the problems report on standard error only for the path where an engine was made. When creation fails, the throw happens before `reportStartupProblems`, so the problems text travels as the exception's reason and is printed once, not twice. `problems` can now live inside the try block, because the handler no longer needs it. Any older declaration further up has to go. Moving the workspace lookup into a helper also means the `IWorkspaces` collection is released as soon as workspace 0 is taken. It no longer stays alive across window creation. I also need to check that `currentFailureText` handles unknown exception types with some sensible text, since `catch (...)` still catches everything.

`ReleaseEngine()` still runs in the handler. So a failure after the engine was made, such as a missing workspace or a throwing window constructor, still releases it.

Tests should cover four paths, each checking both the box details and standard error. An injected factory that returns null should give "The engine could not be created." An engine whose `Workspaces()` is null should give "The engine has no workspace collection." An empty collection should give "The engine has no workspace 0." A plug-in load that produces problems and no engine should show those problems as the reason, printed once. Another test should confirm that a successful start with skipped plug-ins still prints them and shows no box.